Several files each keep their own copy of a "same name, ignoring letter case" comparison, and the copies differ: this one goes through std::tolower, others fold only ASCII letters. File lookups should match names exactly the same way as the rest of the program.

Here FindEntry first tries the exact name with FileExists, then walks ListDirectory(folder) and returns the first entry whose name EqualNoCase accepts. EqualNoCase rejects names of different length and compares bytes through std::tolower. That depends on the C locale, while the transition-name, card-name, profile and sandbox code fold only ASCII letters. The same folder lookup could therefore accept a different set of names depending on the locale. The other files are switching to a shared EqualsIgnoringCase from platform/text.h, so I remove the local helper, include that header and call the shared function. I prefer that to fixing this copy in place, which would leave five near-identical routines free to drift apart again.

The exact-match-first order and the "" result for a miss stay the same. If nothing else in the file uses <cctype>, its include probably can go, but that still needs a look. Tests should cover an exact hit, a hit that differs only in case, a name of different length, and a miss that returns "".